When two parameter windows save at the same moment, the settings file can end up holding a mix of both windows' values, such as one window's segment length beside the other's minimum run. Each save should leave one window's full set of three values or the other's, never a blend.

Today saveParameterTexts makes three separate writeIniItem calls into the check section, in key order: segment chars, then min run chars, then last segment chars. Each call probably reads, changes and writes the file on its own. If two windows save at once, their writes can interleave, and the file ends with keys from both. The result reports failure if any one write failed, and an earlier failed write does not stop the later ones.

I want one call that writes all three keys as a single save, so I'm moving to writeIniItems with an ordered list of key/value pairs. I still need to check that writeIniItems exists and that it really does its read-modify-write atomically, or at least under one lock. It must keep the key order and leave the values unchanged. The header comment needs updating to say the keys are saved in order in one save. A test should save two different ParameterTexts from concurrent threads and check that the file then holds exactly one of the two sets. It should also check that a single save gives the same file contents as before.